Decoding stored file records from database rows goes through a general keyed-archive dictionary on every read. This costs allocation and work on a hot read path. Rows should decode straight from their stored bytes, with the same results and the same log line on failure.

Right now `decode` wraps the row's `fileData` in a string_view. It hands that to `KeyedArchive::unarchivedDictionary`, which builds a full `ArchiveDictionary` with a string key per member. Then it passes that to `FileWrapperItem::create`. Every row read pays for a map that is used once and then thrown away. I'd rather have `FileWrapperItem` take the archive bytes directly, through a `create(std::string_view)` overload. That overload can use a flat member reader (`rootMembers`). Records have about a dozen keys, so a linear duplicate check is cheaper than a set.

The parser's object loop needs to be shared between the dictionary path and the flat path. That way duplicate keys, `$`-escaping, wrapper-key rules and trailing bytes are all judged the same way. With that done, `decode` only calls the new overload and no longer needs the KeyedArchive include. A test should check that the same bytes decode the same through both paths. It should also check that duplicate keys, trailing garbage or a non-object root give nullptr, which still logs "Could not create File from fileWrapper data!".